When KV-Win runs outside a desktop session, the toolbar icons are meant to fall back to full-colour Adwaita icons, but only setting a fallback theme name does not reliably get them. The toolbar should show proper icons whatever session the program runs in.

Right now main() calls QIcon::setFallbackThemeName with "Adwaita" straight after the QApplication is created and its application name is set. A fallback theme is probably only consulted when the primary theme cannot supply an icon. Outside a desktop session the primary theme may be empty, or may be a minimal theme that answers the lookup with something unsuitable. So the comment's promise of full-colour icons is likely not kept. Picking the theme needs more care than one Qt call in main: check whether a usable theme is active, and if not, fall back to the named one.

I'll move that choice into a small helper in the shell layer, kv::chooseIconTheme, taking the preferred fallback name. main() then only says which theme it wants, and it no longer includes QIcon itself. Edge cases to handle are a user's desktop theme that already works (leave it alone) and Adwaita not being installed. A test should pin down both: an existing valid theme is kept, and an empty theme name ends up as the given fallback.